Compiling a colour lookup table reads its samples through a raw pointer of one fixed floating-point type, so a table that holds its samples another way can compile to wrong numbers. Compilation should take every table's samples as it stores them, and keep snapping 16-bit tables.

Right now icCompileClut asks the table for GetData() as an icFloatNumber pointer, treats a missing pointer as "no samples", and then either copies the values straight into the double samples vector or runs them through icStoredSample when the table is stored in 16 bits. That only works if the table's storage really is a contiguous icFloatNumber array. A table can probably hold its samples at another precision, for example single precision while edited, and then the raw pointer gives the wrong view. I'll have the table write its own samples into our buffer with CopySamples, sized by the same samples vector that the earlier size checks already guard, and test for emptiness with NumSamples() alone instead of a null pointer.

The 16-bit rounding then runs in place on the doubles after the copy. That is fine because icStoredSample gives the 16-bit values they will be stored as, whatever precision they came from. I still need to confirm that CPxlCLUT provides CopySamples and that it writes exactly NumSamples() values into a double buffer. A test should compile a 16-bit table whose samples were edited in single precision and check that the stage's values match the stored 16-bit ones. A second test should check that a float table comes through unchanged.